The files test source is not in the shape the project's clang-format configuration produces, and it seems to rely on another header to pull in <memory> for it. I want it formatter-clean and self-contained, so a format check shows no noise and the build does not depend on indirect includes.

The test file currently gets its smart-pointer facilities only through other headers. Probably this is through ksLib2.h or the test support header, but I still need to confirm which one. Other sources in this sweep are gaining <memory> as well, which suggests ownership types such as the config snapshot are spreading. So I add the standard header explicitly. That way, pruning an unrelated include later cannot break this test. The include goes with the other standard headers, after <functional>, in sorted order.

The other edit is purely mechanical. In MoveFileReplacingCrossesFileSystems, the declaration struct stat a {}, b {} is not what clang-format produces. I considered splitting it into two separate declarations, which would format more naturally. I also considered fencing it with clang-format off. I prefer to accept the formatter's output unchanged, because this pass should carry no hand edits. Both structs stay value-initialized, and the stat calls and the st_dev comparison are untouched, so behaviour does not change. No new test is needed. What should hold is that the file compiles without any transitive <memory>, and that rerunning the formatter leaves it unchanged.